The wizard's disc export does nothing yet. The disc settings page lays out the recorder, speed, folder and label fields, but no drive list is filled. Choosing a recorder checks neither the medium nor the free space, and Next burns nothing. Restored photos should be writable to a CD or DVD, or to a disc image file. The page should stay responsive while drives are scanned or written. Folder, label and speed should be remembered, with dated defaults. Controls should be enabled only while a writable medium is selected, and progress and the outcome should be reported.

Today the main form declares the disc pages' widgets, including ComboBoxDrives, ComboBoxSpeeds, EditFolderName, EditVolumeCD, ProgressBurn and LabelTime, and it has virtual BurnFiles and OpenDiscPage. Nothing drives them, though. LeaveExportPage only saves the FTP settings. The label box is capped with setMaxLength(11), and that cap would truncate a longer dated default set by the program. The FTP export already solves the "slow call beside the GUI thread" problem with a local besideGui template, plus hourglass and defaultCursor helpers. I want the disc burner to use the same helpers, so I move them into a shared header rather than copying them.

In the form I add a forward-declared DiscBurner held as a shared_ptr, MCDBurner, which tests can swap in, the same way IdFTP and Passwords work. Next to it go a DiscBusy atomic for besideGui and BurnStartTicks for the elapsed-time display. I also add a DiscControls list, so that SetDiscControlsEnabled can enable or disable the speed, folder and label widgets together with ButtonNext. The drive list is populated from a background scan. If the page is left and reopened, an older scan could report after a newer one, so each scan carries a generation number and DiscDevicesFound(int scan) drops stale results. The scan thread is held in a unique_ptr with a joining deleter, declared after the burner. That way it is waited for and destroyed before the burner it uses.

For the label, I drop setMaxLength. Instead I hold user edits to 11 characters in EditVolumeCDChange(typed) and connect it through textEdited, so the program's own longer default ("RESTORE " plus ddmmyyyy) survives. Likewise ComboBoxDrivesChange hangs off activated, so only user choices trigger it. LeaveExportPage gains a branch that calls LeaveDiscPage for the DVD pages, which saves the settings. The texts get messages for no devices, no medium, not a burner, no space, no files, write failure and success.

Edge cases: no recorders at all, a drive holding an unwritable disc, not enough space, and the window closing while a scan runs. Tests should pin down stale-scan rejection, the 11-character limit applying only to typed text, controls disabled without a writable medium, and a full burn to an image file with progress and the done message.